Line breaking ignores the soft hyphen. Authors put U+00AD into long words, such as "bine­cunoscut", to mark where a word may split. Today the layout neither breaks there nor hides the character, so the page shows a stray mark or an overlong line. I want a soft hyphen to be invisible inside a line and to appear as a visible "-" when a line ends there, and only when that hyphen still fits the width. A letter followed by a combining mark, such as s with a comma below, should come out as the single accented letter the font provides. Characters the document's face lacks should still be laid out and drawn rather than lost.

Today the layout shapes every paragraph with one `PdfFont` passed by reference. `isDrawn` keeps tabs and anything from 0x20 up except DEL and the C1 range 0x80 to 0x9F. So U+00AD, which is above that range, counts as an ordinary drawn character. It is not a break opportunity that the breaker acts on, and nothing turns it into a hyphen at the end of a line. Zero-width spaces, joiners and direction marks fall through the same way.

My plan is to treat a set of characters as having no shape: the soft hyphen, 0x200B to 0x200F, 0x2060 to 0x2064, and 0xFEFF. These are dropped from drawing. A soft hyphen also flags the item after it, so that a line broken before that item ends with a hyphen. The hyphen's width has to count when the breaker decides whether a break fits. Otherwise "ab­cd ab­cd" at the width of "abcd ab" would break after the second "ab" and overflow. In that case the right result is to fall back to the space and give "abcd" / "abcd". At the width of "abcd ab-" it should take the later soft hyphen.

For characters the primary face lacks, I don't want to substitute U+FFFD. I'd split the paragraph into runs per face and ask a fallback lookup for a face that has the character. Spaces, marks, controls, invisibles and variation selectors stay with the face around them, so a mark never lands in a different face from its letter. Because the laid-out pieces then carry their own face, `breakLines` has to take a `std::shared_ptr<const PdfFont>` rather than a reference. That touches every caller: the page flow, the PDF font tests that now draw each piece with `piece.font` at `piece.x`, and this test file, where the `*regular()` dereferences go away. `widthsAreTheAdvancesWithoutHangingSpaces` keeps the pointer and reads advances through `->`.

Composition also changes an existing expectation. "s" plus U+0326 is now expected to come out as "ș", so the old test no longer checks the intended rule. I'll keep the grouping rule by moving it to x and y with U+0326, which I expect the font has no precomposed form for. A separate row will pin s and t with U+0326 becoming "ș" and "ț".

The tests should cover four soft-hyphen cases. First, a break at the soft hyphen shows "bine-". Second, a soft hyphen inside a line vanishes, so "bine­cunoscut bine" yields "binecunoscut" / "bine". Third, the last soft hyphen that fits wins. Fourth, a soft hyphen with no room for its hyphen is passed over. The width invariant in the loop should still hold, with the hyphen counted in `line.width`. The existing control-character and empty-paragraph rows should keep passing unchanged.